The page-building routine of the report has grown hard to follow. One function holds two nested rewind branches, the dialog-page loop with its early stop on cancel, the build-start callback, and the link-then-prepare passes over report pages. This makes it risky to touch, for example when adjusting two-pass behaviour. I want the routine broken into clearly named phases so each can be read and changed on its own. Report output, the callback timing, dialog cancellation and two-pass reuse must all behave exactly as today.

Today `BuildPages` does everything inline. Outside a rewind it clears `g.WatchList`, resets `g.BuildAborted` and calls `CreateBuilds`. It then starts each page with `PageType == 1` and breaks out once `BuildAborted` is set. If nothing aborted, a fresh build fires `OnBuildStart`, starts every `PageType == 0` page and then prepares each of them in a second pass. A rewind instead calls `Rewind` on those pages. The same `rewind` flag is tested twice with different bodies, which is what makes the function hard to scan.

I'll pull the dialog phase into `StartDialogPages` and the report-page phase into `StartReportPages(bool rewind)`, and declare both as private members in the header next to `CreateBuilds`. In the dialog helper a `return` replaces the `break`, since nothing follows the loop. Keeping a single loop with a ternary choosing between `Rewind` and `StartBuild` lets the two modes share iteration. An early return after that loop skips `PrepareBuild` when rewinding. I prefer this to keeping two separate loops because it reads as one phase with a variant. One small difference is that `running_` now also points at each page while it rewinds. It is still cleared to nullptr at the end of `BuildPages`. I should check that nothing reading `running_` during `Rewind` is surprised by this.

A test should confirm several things. Cancelling a dialog stops later dialogs and skips the report pages. A fresh build calls `OnBuildStart` once, then starts every report page before any is prepared. The final pass of a double-pass run rewinds without calling `OnBuildStart`, `CreateBuilds` or `PrepareBuild`.